Tests and tools set the four per-kilometre operating-cost rates and the French flag by writing fields on the program state object directly. Every fixture repeats the same two assignment lines. These settings should be reachable without depending on that object's layout, so fixtures stay short and consistent.

Right now the company-reports fixture assigns the current and planning rates to 0.27 and the salesperson rates to 0.24. It does this through state.KmRateThisYear, KmRateNextYear, KmRateThisYearSman and KmRateNextYearSman. The taxUnknownProvince test switches to French by setting fx.state.French. The formula code OpCostRate moves to reading rates through a small rate accessor keyed by kind, and the startup test checks language through InFrench(). So the tests should set values the same way they are read. Otherwise a fixture could write a field that the formulas no longer consult.

For this file, I include km_rates.h. I replace the two rate lines with a single SetKmRates(0.27f, 0.24f), which gives both the current and planning rates 0.27 and both salesperson rates 0.24, as before. I replace the French assignment with SetFrench(true). The same edit goes into every other fixture that repeats those lines. The existing assertions on printed taxes and the once-only message in the program's language should keep passing unchanged. That confirms the rates and language take effect through the new route.